CoFreeUnusedLibraries can unmap a module while a thread is still running the module's own code. An object's final Release makes the module report idle from DllCanUnloadNow before Release has actually returned. A sweep at that moment unloads the library under the returning thread, and the program crashes. Modules should be unloaded only when no thread can still be executing inside them. The header documentation should state the rule, and the tests that expect a module to be gone should keep passing.

Today CoFreeUnusedLibraries walks the loaded-module map under modulesMutex. It removes any entry whose `calls` count is zero and whose DllCanUnloadNow returns S_OK. The handles are then closed outside the lock. `calls` covers only DllGetClassObject calls in progress, which BeginCall increments. Nothing covers the window after a module's object count drops to zero inside Release. The releasing thread is still executing the tail of Release in module code, yet DllCanUnloadNow already answers S_OK. One sweep in that window unmaps the code the thread is returning through.

The module cannot tell us when that thread has left, and I have no hook into it. So I'll use the usual two-pass rule: a module goes only when it is found idle on two consecutive sweeps. The interval between sweeps gives the releasing thread time to finish returning. Each LoadedModule gets a flag recording whether the previous sweep found it idle. Idle alone is not enough, though. Between the two sweeps someone could create an object and release it again, which would put a fresh Release in flight while both sweeps still see the module idle. To catch that I add a monotonic `activations` counter. BeginCall increments it on every path: the found-in-map path, a fresh load, and the lost-race path where try_emplace finds an existing entry. I also keep the value from the last sweep. A module is unloaded only if it is idle now, was idle last time, and its activation count has not changed since. Otherwise the sweep records the current idle state and count and moves on.

There is a cheaper option that the existing `calls` field suggests: counting Release calls ourselves. But we never see Release; the objects belong to the module. Deferring the unload by a timer would add threads and timing guesses. The two-sweep rule matches what callers of CoFreeUnusedLibraries already expect from a periodic idle call.

On edge cases: a module without DllCanUnloadNow is never idle and stays loaded, as before. A module that becomes busy after one idle sweep has its flag reset to false, so it needs two fresh idle sweeps. The counter is uint64_t, so wraparound is not a practical concern, and that needs `<cstdint>`. A module loaded after the previous sweep starts with the flag false, so it cannot vanish on its first idle sweep.

The header comment for CoFreeUnusedLibraries has to describe the new rule. Tests that assert a module is unloaded now need to call the sweep twice; the LoadRegTypeLib fixture's SetUp is one of them, and other such tests probably need a look. A test should pin three things: one idle sweep keeps the module loaded and a second unloads it; an activation between the sweeps postpones unloading; and a module busy at the first sweep still needs two idle sweeps afterwards.